When a DWF package is opened and an entry is missing, the result code is always a file-open error. That is wrong when the package itself names the entry, such as its manifest or its own first sheet, because then the package is broken. A missing member that the caller asked for should still be a file-open error. Callers need the right code to tell a bad file from a bad request.

Today CDwfPackage::ReadEntry throws WT_Result_File_Open_Error whenever zip_name_locate finds nothing. In CW2dFileState::Open, m_entry either comes from the caller's member name in m_file.m_member (probably set in the branch just above) or falls back to m_sheets.front().entry. ListSheets also reads "manifest.xml" through the same call. Only the caller-supplied name is really an open error. A manifest that is absent, or a sheet the package lists but does not contain, means the file is corrupt.

ReadEntry cannot tell where a name came from, so I am giving it a missing-result parameter that defaults to WT_Result_Corrupt_File_Error. Internal reads like the manifest then need no change. In Open I pass WT_Result_File_Open_Error only when m_member is non-empty. I prefer this to catching and rethrowing in Open, which would mean re-checking the message. Tests should pin both cases: a sheet listed but absent gives a corrupt-file result, and a nonexistent member named by the caller gives an open error.